The settings-text test for fitted heads hard-codes the full list of feature-section titles. Whenever a feature view is added, such as the new 2-Tone page, the test breaks even though the output is right. The expected sections should follow the registered feature views in menu order.

Today KeysOfEachFittedHeadAndTheirKnobs compares the section titles in the settings text against a fixed list. That list runs from "Optional Features" through "Test Frequency", then "Key Assignment" and "Group 1". A 2-Tone feature view is being added. The settings text probably prints every feature view's title, so the new section appears in the output and the literal list no longer matches. Adding "2-Tone" by hand would work until the next feature arrives. So I will build the expected list from featureViews(), taking each view's titleText from LanguageTexts::builtinEnglish(). Then I append the sections that are not feature views, "Key Assignment" and "Group 1".

Deriving the list from the same table the output uses could hide a regression where the table itself comes out empty or in the wrong order. To keep an anchor, I assert that the first entry is still "Optional Features". The check on the key count stays as it is.